The animation API is hard to follow because it names one thing in several ways. The class is TAnimationScheduler, but its comments and the code that calls it speak of "the clock". AnimateFloat and StopPropertyAnimation sit as static members of a TAnimator class that holds nothing else. The destroyer's handler is called DoAniFinished, a name that does not say what it does. Callers should be able to call AnimateFloat and StopPropertyAnimation directly, and the docs should use a single consistent name.

The header comments on TAnimationScheduler say "a held clock", "holds the clock", "the clock consistent" and "ran on this clock". The code in the animator uses local variables named clock as well. The type is a scheduler, so a reader has to work out that the two words mean the same object. TAnimator is a class that exists only to hold two static functions, so every call site has to write TAnimator::. The overload that takes a reference already reads as a free AnimateFloat. DoAniFinished only queues the object to be freed on a later turn of the event loop.

In this header I only change the wording to "scheduler"; the meaning of the comments stays the same. The same rename goes into the destroyer's comment and into the locals in the animator. TAnimator's two functions become free functions in rt3d. DoAniFinished becomes FreeLater, and its parameter is renamed to animation. The tests that call TAnimator:: need updating, and I still need to search the project for other callers. Behaviour should stay the same, so the existing null-target and stop-one-property tests should keep passing with only their TAnimator:: calls updated.